The meter program can log and plot readings but cannot watch a band. Users want `--lower VALUE` and `--upper VALUE` to set limits, with a decimal comma accepted where the regional settings use one. They also want `--on-limit COMMAND` to run a command once each time a reading leaves or re-enters the band. The command should get `KV_LIMIT`, `KV_VALUE`, `KV_UNIT` and `KV_TIME`, and it must work with and without a window. Bad limit options must exit with status 2 and a clear line. Limits set in the window should be remembered and drawn as a band on the dial. Without limits, the dial should look as it did before.

The program-level tests drive the real binary through `run(args)` and then check the exit code, stderr, the CSV log and snapshots. Nothing there covers limits yet. The command-line parser now accepts `--lower`, `--upper` and `--on-limit`. The headless run feeds each good reading to a limit watcher that can start a `LimitCommand`, and the window attaches remembered bench settings. The end-to-end promises need pinning here, where the locale, the process environment and the shell all take part.

For the crossing test I want a scripted bench run that the simulator can replay. I'll write four lines of each of 1, 5, 1 and 0.2 volts DC in the `240 136 digits` form. With `--lower 0,5 --upper 2`, that should give exactly three crossings: upper at 5, back inside at 1, and lower at 0.2. The command is a small shell script. It appends `$KV_LIMIT|$KV_VALUE|$KV_UNIT|$KV_TIME` to the file named by its argument and exits nonzero only for `lower`. That one script checks the environment, the single run per crossing, and the failure report. The times must equal the CSV's time column at rows 5, 9 and 13. That means the first row of each new value, probably after a header row, so the command gets the reading's own timestamp and not a later clock.

Running under `LC_ALL=de_DE.UTF-8` exercises two things. The `0,5` lower limit must be taken through the regional decimal character. `KV_VALUE` must still use a point: `0.2`, not `0,2`. I'll loop the same expectations over a snapshot run with a window and a `--no-window` run, both with `--readings 16`. The two paths wire the watcher separately, in `LogRun` and in the window's bench actions, so both need the same result. Stderr must name the failing command exactly once, as "The limit command … exited with status 1", quoting the command text as typed. The command path itself is quoted, because `QProcess::splitCommand` does the splitting.

The option errors belong in one table test under `LC_ALL=C`. Under that locale `1,5` must be rejected, because a comma is accepted only when it is the regional decimal character. The other cases are:
- a non-number;
- a lower limit above the upper, reported with the numbers as typed;
- a missing value, and a value that is another option (`--upper --autostart`);
- `--on-limit` with no limit, and `--on-limit` with an empty command;
- a bad limit together with `--no-window --log`.

Each must exit 2 with exactly "kv27500: line" followed by the `--help` hint. The last case also proves that the log file is never created, so parsing fails before any logging starts. `--help` must list the three options and the Ctrl+H, Ctrl+D and Ctrl+L shortcuts, which the window probably gains for the bench.

For memory and the dial, I'll count pixels of the band colour, `QColor(152, 220, 152)`, inside the dial's area of the snapshot. With no settings, the count must be zero, so the dial is unchanged. After writing `bench/upper` = 2.0 and `bench/unit` = V-DC into the config file, a second run must show more than 500 such pixels. That is a loose bound, so font or antialiasing differences don't matter.

Elsewhere, the existing menu expectations in the recording and language tests change with the new statistics lines and bench entries. Those are updated next to this work.